When an FTP server cuts a download short, for example by closing the data connection early but still confirming the transfer, a sync job from that FTP source takes the truncated bytes as the whole file. It stores the broken copy and records it as done, so later jobs never fetch it again. The run should fail that file and report that fewer bytes arrived than the listing gave. It should neither store nor record the file, so the next job retries it.

Today the FTP storage's Open just calls Retr on root plus key and hands the client's stream to the caller. Whatever bytes arrive before EOF count as the file. A server that stops early and still sends a success reply gives a short file with no error, and sync records it as transferred. The listing already carries each entry's size. So I'll keep the sizes of plain files from the last ListAll in the storage and wrap the retrieve stream. The wrapper fails at EOF when the count differs, and fails as soon as the count goes over the listed size. I'm not relying on the server's confirmation because that is exactly what lies here. Links are left out because their listed size is the link's own size, not the target's. Keys absent from the last listing are not checked either. This means the Link case can no longer fall through to File in list().

The sync test needs a misbehaving server that vsftpd can't play. So I'm adding a scripted server fixture that is driven by a JSON scenario. The scenario lists big.bin at 1000000 bytes but sends only 300000, plus a good ok.bin. Across two jobs, the test pins down five things: the status is nonzero, the "received 300000 bytes, the listing said 1000000" message appears, and "nothing to do" never appears. The fourth is the failure count. The first job shows 1 put and 1 failed, and the second shows 0 put and still 1 failed, which proves the short file was never recorded. ok.bin must hold "01234" after each job.